When exporting recordings to a USB stick, the progress bar follows what rsync has handed to the page cache, not what the stick has actually written. On a slow stick the bar races to near full. Then it sits there for a long time while the kernel flushes everything at the end. Sometimes nothing is written for about thirty seconds at a stretch, because the kernel holds the data back. Progress and speed should instead reflect what the drive itself has completed, and the stick should be kept writing steadily as the copy runs. Unmounting must still not be held up by that writing.

Today, startRecordings() starts m_progress with the plan's bytesToCopy. After that, onSyncOutput() feeds it whatever rsync reports. rsync reports bytes it has written through the filesystem, and those land in the page cache. The kernel writes them out only when its background threshold is crossed or its expiry passes. On a slow stick that means long stretches with no real writing, and then a huge flush after rsync says it is done. The user sees a full bar and a frozen window. The number that means something is the block device's own count of completed writes.

So I want two things. The first is to measure what the drive has written. I'll use a DeviceWriteCounter from device/writeback.h, built for DeviceManager's current device. I take a baseline when the copy starts and sample it from a QTimer four times a second. sampleWritten() passes the difference to m_progress.setWritten(). The counter may give no reading at all, meaning a negative start. In that case I never start the timer and leave progress as rsync reports it. If a later reading is below the baseline, the count probably belongs to a different device now. I pass -1, meaning unknown, rather than a wrong number.

The second is to make the drive actually write as it goes. Measuring alone would just show the same stall more honestly. I could tune the dirty thresholds globally, but that touches the whole system and needs privileges. Per-device limits are something writeback.h may already handle, and the comment refers to a WritebackLimit, which I still need to check. What I'll do is run a loop on a BackgroundJob. It opens the mount point with O_DIRECTORY, calls syncfs(), closes the descriptor, and waits about 500 ms in 50 ms slices so a cancel is noticed quickly. If the open fails, the loop just returns. syncfs() only touches that filesystem, so other disks are left alone. Opening and closing the descriptor each round means the drive is held open only while a sync is running.

The risky part is unmount. DeviceManager::aboutToUnmount already stops the plan job and cancels the list job so umount doesn't find the drive busy. The writeback job must also end there, but a syncfs() cannot be interrupted partway. So I stop the job with a bounded wait of 10 seconds. The dirty cache is expected to be limited to something like 32 MiB, and at about 5 MB/s that fits. Whether that limit really applies to this drive is worth confirming.

Everywhere the copy ends, this has to be torn down too. onSyncFinished() stops the timer and cancels the writeback job before its early return for copies this session did not start. The path where no sync could be started does the same. The header gets m_writebackJob, m_written, m_writtenAtStart and m_writtenTimer, and the job gets an object name like the others. I still need to check that ExportProgress's setWritten() treats -1 as unknown and then falls back to rsync's count.

For tests, the export test gains a slowStick case on a throttled drive. It should check that the reported progress keeps track of what the drive has written, rather than jumping ahead. It should also check that the export finishes, and that an unmount during the copy still succeeds within the bound. The existing file-system and hostile-drive cases should still pass with the writeback loop running beside rsync.